The sources don't follow one formatting style. Some files use four-space indentation, some switch statements put each case and its return on one line, and the parameterized test instantiation for the bag-integer parser is wrapped differently from what the formatter produces. The whole tree should be formatted the way the formatter emits it, with no change in behaviour. That keeps format checks clean and keeps later reviews free of whitespace noise.

In this test file the whole tree is affected, but only the INSTANTIATE_TEST_SUITE_P for BagInteger is out of step. It breaks right after the opening parenthesis, uses a four-space continuation, and packs several BagCase values onto each of its first four lines of cases. The formatter instead keeps Texts and BagInteger on the first line and aligns the testing::Values arguments under its opening parenthesis. It then refills the cases to the column limit, so the longer ones, starting with "2147483647", each get their own line. I am running the formatter instead of re-wrapping by hand so the result matches what a format check expects. The same pass turns the four-space bodies of the UTF-16 helpers, UpdateParams and the fuzz entry point into two-space indentation, and splits the one-line case labels in NumberIn.

The risk is purely semantic drift, so I keep every case text and expected value exactly as it is. That includes the embedded-NUL case built with std::string("12\0003", 4) expecting 12, and the minimum spelled as -2147483647 - 1. Case order must stay the same, because it determines the generated test names. Nothing about ParseBagInteger or the fuzz target's comparison against strtoll changes. The check is that the existing suite still passes with the same instantiated cases, and that running the formatter again produces no further edits.